The editor widget's header and source do not follow the project's formatting conventions. Trailing comments on member fields are padded to a wide, uneven column, and the source packs several case labels onto one line. The code should match the formatter's output, so that formatting runs leave it untouched and later reviews show only real changes.

In the header, the private members of the editor class (filling_, oneEmptyLine_, unmarked_, caretLine_, gutterFirst_, gutterCount_, and bookmarks_) carry trailing comments pushed out to a wide column by extra spaces. That is not where the formatter aligns them. Inside the nested TChange struct, the comment on lineCount already sits two spaces after the code, so the header is inconsistent with itself. The fix is purely whitespace. Each run of fields gets its comments aligned just past its longest declaration, and bookmarks_, standing alone, gets the two-space gap. No declaration, type, default value or comment text changes.

I am reformatting the whole group rather than editing one line at a time, so the formatter settles the column. The companion source gets the same treatment. Include order moves, case labels go one per line, the Binding struct is expanded, and the slider lambda is rewrapped. There is no behaviour to test. A build and an idempotent formatter run are enough.